Code that writes many values to a database, such as an export or dump, has no way to read every table as it was at one moment while other clients keep writing. Quoting each value also builds a separate buffer. A consistent, non-blocking read and cheaper quoting of many values are wanted.

Today the connection offers only Begin, which runs a plain START TRANSACTION. Under InnoDB the snapshot is then taken at the first read, so tables read one after another can come from different points in time unless the caller takes locks, and locks would block writers. I am adding a read-only transaction that sets REPEATABLE READ for that transaction only and issues START TRANSACTION WITH CONSISTENT SNAPSHOT. Like Begin, it refuses when a transaction is already open and sets inTransaction_ only after the statement succeeds. Commit and Rollback still end it. Both statements go through one Exec call. Whether Exec runs multi-statement text needs a check, and a test should confirm that the snapshot isolation really applies.

QuoteUtf8 currently allocates its own escape buffer for every value. I am moving that logic into an append form that escapes in place at the end of the caller's QByteArray, and QuoteUtf8 then calls it with an empty buffer. There are edge cases to keep. When there is no connection the offline escape is appended directly, and when mysql_real_escape_string returns -1, the output is truncated back to where it was and the offline escape is used. Tests should check that appending after existing content keeps that prefix, that empty input produces two quotes, and that the fallback path gives the same output as before.